When the maximum sensible load is entered but the SHF (max sensible ÷ max total) is 0.6 or below, the load check in the auto equipment-selection dialog says the maximum sensible load is not entered. That is misleading. The user should instead be told the SHF is too low and must exceed 0.6.

Today CAutoEQCDlg::CheckLoads folds two different faults into one branch. If m_dMaxSensible is zero or negative, or if m_dMaxSensible / m_dMaxTotal is at or below 0.6, it picks kNoMaxSensible ("最大顕熱が入力されていません。"). A user who did type a sensible load therefore gets a message that contradicts what they see on screen. The fix is to split the branch. A non-positive sensible load keeps kNoMaxSensible. A positive one whose ratio is ≤ 0.6 gets a new message that names the SHF limit and says both values need adjusting. The existing Warn(missing) path stays as it is. I'm keeping the ordering instead of moving the ratio check elsewhere. That way the division only runs after m_dMaxTotal > 0 has been confirmed, so there is no divide-by-zero.

The new string goes in the dialog-text header beside the other kNo* messages. A test should cover three cases. A ratio exactly at 0.6 must still be rejected with the new message. A ratio just above 0.6 must pass. A zero sensible load must still produce kNoMaxSensible.